Importing a .dawproject package is not available: the "import_project_dawproject" command is listed in the command table only as a placeholder, so invoking it does nothing useful. Export already works. Users need to open DAWproject files from other DAWs, so import should work the same way export does.

The command table, kRows, registers the DAWproject export through dispatch::declared<dawproject::kExportProjectDawproject>("dawproject"). Next to it, "import_project_dawproject" is still a placeholder marked async_ under the same "dawproject" group. The import work itself lives in the dawproject module, with an import header alongside the export one. To expose it, I include korvanel/dawproject/import_command.h and swap the placeholder for dispatch::declared<dawproject::kImportProjectDawproject>("dawproject"). I follow the export row instead of writing a custom entry, so the declaration keeps its name, sync or async mode and argument schema in one place. The row count of 163 stays the same because one row is replaced, not added.

I still need to check that the declared command keeps the name "import_project_dawproject" and stays async, since callers depend on both. A test should dispatch that name against a small package and check the resulting project. The benchmark that builds a large zipped package covers throughput on big imports.